When a saved collector record is restored in a process where the library is loaded at a different address, an empty chain's tail still holds the saving process's head-word address. The next collection then writes through that stale address. After restore, empty chains' tails should point at this process's head words.

Today restore_gc_data copies every recorded word that has a variable back into it, recomputes maxheapsize, and sets GsNewTopLV. Among the copied words are GsSVC_head/GsSVC_tail and GsCVC_head/GsCVC_tail. By convention an empty chain's tail names the chain's own head word. That head word lives in this library, so the saved value is only right if the library loads at the same address as in the saving process. When it does not, the tail points somewhere meaningless, and appending to the chain scribbles there. My fix is to mend only the empty case after the copy: when a head is 0, set its tail to addressOf(&head). I am not trying to relocate tails generally. A non-empty chain's tail probably points into the heap, not into the library, so I leave it as recorded.

For the test I capture a record and zero both heads. I set both tails to an arbitrary foreign address, 0x7ff000, then restore and expect each tail to equal addressOf its head. This pins down the rewrite for both chains independently. It also catches the case where a stale tail survives because the fixup comes before the copy.